In the quiet-mode test, whether the good connection succeeded is checked on its own, apart from the other call results. When several of them go wrong, the failures show up in different places. I want one expectation that shows every outcome side by side, so a single failure message gives the whole picture.

Right now the test asserts `EXPECT_GE(hc, 0)` on its own line. A second `EXPECT_EQ` then compares a vector of `malformed`, `refused`, `timed_out` and `bad_frame` against `{-1, -1, E_TIMEOUT, -1}`. If the connection and one of the failure cases both misbehave, the report splits them across two messages. It also does not show that the connection sits between the refused and timed-out cases, which is probably the order the calls run in. I can fold the connection into the same vector as `hc >= 0`. That turns a handle, whose exact value means nothing, into 1 or 0, and I compare it against 1. The handle's actual number is not something the test should pin down, so a plain equality on `hc` would be wrong.

The vector is `std::vector<int>`, so the bool converts cleanly and needs no cast. I keep the other expected values exactly as they are: -1 for malformed, refused and bad frame, and `E_TIMEOUT` for the silent peer. The stdout/stderr emptiness check after it stays untouched. The test should still require that every case is reported in one comparison, with the good connection succeeding.